When a wallpaper picture cannot be used, every failure currently shows the same message, roughly "this wallpaper cannot be read as a still picture." That message fits a missing file, a truncated PNG, an animated GIF, a multi-page TIFF, a forged huge header and a format nobody can decode alike, so the user cannot tell what to fix. The decoder should report why it refused a picture and which format it took the file for, so the error shown can be specific. Examples: damaged PNG, animated GIF, too large, no decoder for AVIF, file unopenable.

Today `decodeWithin` and `decodeOwnFormat` return an empty `Decoded` for nearly every refusal. The only thing a caller can tell apart is `Refusal::overBudget`, which is a question of memory left over. It says nothing about the picture itself. `imageCount` is in the same state: it returns an optional count, and "none" covers both an unopenable file and a damaged picture. `holdsOneImage` folds "Qt cannot read this" and "more than one frame" into a single false. The reason the picture failed is known at each early return and then thrown away.

I want each return site to carry a `PictureProblem`, a kind plus a format name, inside `Decoded`. The processor then puts it into its `ProcessingFailure`, and its `description()` becomes the text the user sees. For counting, I'll add a `survey` that returns the count together with the problem, and keep `imageCount` as a thin inline wrapper so existing callers stay as they are. I could have mapped Refusal values to messages at the call site, but the refusal enum answers a different question: whether more memory would help. The reasons belong at the point of refusal, where the decoder actually knows them. Two small helpers, `refused(kind, format)` and `overBudget(format)`, keep the many return sites short.

The hard case is a file that no Qt reader accepts. I'll put that logic in `unreadableByQt`, which classifies the file by MIME type from its name and first bytes. A type outside "image/" means it is not a picture. An image type that QImageReader lists among its supported MIME types, directly or through an alias, means the picture is damaged. Any other image type means there is no decoder for it. The format name comes from the type's preferred suffix via `pictureFormatName`. That is why `survey` still treats a file that is no picture as holding zero images, and now attaches the reason. To make this work, `decodeWithin` has to peek 512 bytes rather than 32, the same amount `survey` already reads, so the MIME sniff sees enough data.

In `decodeOwnFormat` I'm splitting the combined guard into separate steps. An oversized file (beyond `maxCompressedBytes`) is refused up front as tooLarge. A read failure is unopenable. A missing header is damaged. An animated header is animated. Pixel, budget and bomb limits are tooLarge, and so is `bad_alloc`. The own-format decoders also need to report a missing codec separately. The AVIF decoder should map `AVIF_RESULT_NO_CODEC_AVAILABLE` to a new `Outcome::noDecoder`, and each `FormatDecoder` gains a display name such as "AVIF". In the Qt path, an image count other than 1 becomes animated when it is greater than 1 and damaged otherwise. A negative count in `survey` is damaged as well. An empty size is damaged, while too many pixels, the drawing-size limit and bombs are tooLarge. A null `read()` is damaged. Successful returns carry an empty problem.

There are some edge cases to watch. An empty or text-only "png" file: Qt probably still picks a handler by extension, so it should come out as damaged PNG rather than as "not a picture". I'll let the test settle that. A missing file has no format, so its name stays empty. `overBudget` returns also carry tooLarge together with the format, although the processor turns that refusal into cannotCreateCanvas.

Elsewhere, `PictureProblem` needs a header with Kind, equality and `description()`, and the processor's failure type needs to store it and expose `pictureProblem()`. The processor test should pin down the exact pairs: missing gives unopenable with no format, empty, truncated and text files give damaged PNG, the two-frame GIF gives animated GIF, the two-page TIFF gives animated TIFF, and the forged huge header gives tooLarge PNG. It should also check that the localized description equals the problem's description and that nothing is written to disk.